The IMAP server checks every password a client sends, however fast it sends them, and nothing slows a client address that keeps failing. Repeated failures should be limited to a set number of password checks per minute for each client address, counting all of that address's connections together. Operators need to be able to set that rate when starting the imap command, and the default should show in its help.

Today RunImap fills in the server settings from ImapOptions: host name, per-client session limit, login timeout, and a DirectoryLoginCheck with its lookup timeout. Nothing governs how often one address may have a password tried. The session side now has SessionSettings::loginThrottle and a loginWait that Interrupt() can break, and the connection calls Interrupt when it stops or closes. So all that is missing here is to build a LoginThrottle and hand it over. I give ImapOptions a loginTriesPerMinute field whose default comes from LoginThrottleSettings{}, so the CLI default and the library default cannot drift apart. In RunImap I copy it into a settings object and make one shared_ptr LoginThrottle for settings.session. One instance for the whole server matters because the count is per address across all its connections, not per session.

The option is --login-tries-per-minute, checked to lie between 1 and 60000 and using capture_default_str like the nearby options. Zero is excluded because it would block every login. The help text says the limit applies only once an address keeps failing, so a normal user logging in is not slowed. Tests should check that the default matches LoginThrottleSettings, that values outside the range are rejected, and that a login stuck waiting in the throttle returns when its connection closes or the server stops. That last part relies on the Interrupt calls in the other files and still needs verifying end to end.